Pictures read ahead in the background can be handed out stale. If a file is replaced after the read-ahead, by writing a new file and renaming it over the old one as editors and build tools do, and the replacement has the same byte size, loading it should return the new picture, exactly as reading the file now would.

The existing test in TextureTest prefetches, then overwrites bmp/later.bmp in place with a 2x2 blue picture and checks that LoadEx returns blue texels. That case is easy to catch because overwriting in place with a different image probably changes the file's size. The harder case is a replacement that keeps the byte size the same and arrives by rename, which is how tools usually save. Here the stored bytes are probably still accepted, which breaks the promise in the test name that read-ahead pictures are what reading the file gives. The freshness check in the prefetch code, which still needs a look, should probably compare file identity or last-write time as well as size, because size alone cannot tell two files of equal size apart. Timestamp granularity is a concern: a rename that lands within the same tick still has to be noticed.

I will strengthen the test to write a 3x2 blue picture to bmp/later.new and rename it over bmp/later.bmp, keeping the byte size the same as the file that was read ahead. LoadEx is then called with 3 by 2 and the texels must equal those six blue values. The checks on good.bmp and cut.bmp stay as they are.